The linker keeps two public-symbol tables that work the same way: one per library, and one across the object files. Each is its own unordered_map, and each is wrapped differently. I want a single shared "first definition wins" name index for both, so lookups and duplicate detection behave alike and read more simply.

Today `LinkLibrary::publics` is an `std::unordered_map<std::string_view, MemberSymbol>`. `load_libraries` fills it with `try_emplace`, so the first definition of each name is kept. The resolver keeps `object_publics_` as a map to a private `ObjectSymbolRef`, which it turns into a `Target` through `local_target` on every hit. Each caller also does its own `find`/`end()` dance. I'll add a small `SymbolIndex<T>` in its own header. Its `insert` returns false when the name is already present, and its `find` returns a pointer or null. Both maps will use it. `object_publics_` can then store the `Target` directly, so `ObjectSymbolRef` goes away. I prefer this to keeping the maps with helper functions because the first-wins rule then lives in one place.

One subtle spot is `external_of_record`. It has to check `found->kind == Target::Kind::ObjectSymbol` before comparing `index` with the reset object. The header also swaps `<unordered_map>` for the new include, and any other file that relied on that include probably needs a look. Tests should confirm that the first definition still wins in both tables. They should check that duplicate object publics are still reported through `redefinitions_`, and that lookups of missing names return nothing.